The web player tests cannot load a page without also capturing a screenshot. On a busy machine each capture waits for a whole frame of the level, and that can exhaust the timeout. They also cannot run a script in the page before the page's own scripts, so there is no way to check file delivery in a browser that lacks `Uint8Array.fromBase64`. Both are wanted to keep the tests reliable and to cover that decoder path.

Right now `DrivePage` always passes `--screenshot` with the given path to the node driver. Every test therefore pays for a capture, even when it only wants the report's evals, such as digests of the game files under /game/Assets. I will make an empty screenshot path mean "take none" and pass `--screenshot` only when the path is non-empty. Callers that still want an image keep passing one, so nothing changes for them. The header comment on `DrivePage` has to describe this empty-path meaning.

For the decoder case I am adding a `beforeLoad` string to `PageLoad` and forwarding it as `--before-load` only when it is set. That follows the existing optional pattern used by `resize` and `renderer`. The driver script probably still needs to accept `--before-load` and inject the script before the page's own scripts, and that needs a look. A test should load an exported page with random-byte assets, both as-is and with `delete Uint8Array.fromBase64;` injected beforehand. It should then compare the in-page size:sum digests against digests computed in C++, with no screenshot taken.